The workers screen test only checks that something is drawn where a worker's data card names its kind. It should pin down what is drawn: the kind's name from maps.dat, in the bold font, colour 15, at Q + (150, 298). Otherwise a wrong font, colour or spot still passes.

Today TheWorkersCardNamesItsKind opens maps data, clears the screen, draws the workers screen and only asserts that name_place() differs from blank. That proves pixels changed, but any text, font or colour there would satisfy it. I want the test to say what the card must show, so I record the pixels from name_place() after draw_workers_screen. Then I clear the screen again and draw the expected text alone with draw_bold(base_font_16, 260 + 150, 42 + 298, "beast", 15), which is Q = (260, 42) plus the offset, and require the two captures to be equal.

Comparing against a reference drawn by the same bold routine is better than hard-coding pixel values. It stays correct if the font data changes, and it still catches a wrong string, colour or position. I keep the blank check, because two empty captures would otherwise compare equal. The header comment changes to say the card shows the same text that drawing it alone produces. "beast" is presumably wolf's kind name in the test's maps data, and I should confirm that.